The program list only knows an entry's display name, uninstall command, icon and usage data. Today's uninstall catalogues also record a publisher, a version, an install date, an estimated size, a quiet uninstall command, whether the entry is a system component and whether it is an update or child of another entry. Each row should also say which catalogue it came from: the machine's, the machine's 32-bit one, or the current user's. These details should be read without fuss. A value of an odd kind or form leaves its field empty and is never reported as an error.

Right now ScanUninstallKey takes a root and a catalogue key string. For each entry it fills the caption, the command through ReadEntryText and the icon plan, then hands the row on. The row never learns which of the three locations produced it. CatalogueLocation carries only a root and a key, so that knowledge stops at ScanCatalogue's loop. Nothing reads Publisher, DisplayVersion, InstallDate, EstimatedSize, QuietUninstallString, SystemComponent, ParentKeyName or ReleaseType, so ProgramEntry has nowhere to put them.

For the catalogue, I'll add a Catalogue field to CatalogueLocation, set by CatalogueLocations: Machine64 for the local machine key, Machine32 for the WOW6432Node key when it exists, User for the current user. ScanUninstallKey then takes the whole location instead of root and key, and copies location.catalogue onto each row. That beats adding a fourth loose parameter, and the header declaration moves below the struct so it can name it. The one caller in ScanCatalogue just passes location.

For the details I deliberately avoid the ReadEntryText/ReadValueAsText path. That path goes through the ANSI codec and adds errors to the report. These fields are optional extras, and a malformed Publisher shouldn't make a refresh complain. So I want a lenient reader. LenientText gives the text of String, ExpandString and MultiString values, decoded from UTF-16LE up to the first NUL, so a multi-string yields its first string whole. For a 32- or 64-bit integer it gives the decimal number, and for anything else it gives "". IntegerOf accepts a Dword only when it has exactly 4 bytes, using NumberOf, and a Qword only when it has exactly 8 bytes, assembled little-endian into a signed value. Any other size is rejected. Both go in the header because other readers, such as a report, will probably want them. A ReadEntryDetails helper in an anonymous namespace fills the row from the open store after the command is read.

The edge cases need exact rules. EstimatedSize counts only when it is an integer between 0 and 2^53 bytes expressed in kilobytes, (1<<53)/1024, inclusive. Anything above that can't be held exactly as a double downstream. A Dword of 0xFFFFFFFF reads as negative through NumberOf and so stays unknown at -1. A text "2048" is not an integer and stays -1. SystemComponent is true only when the integer is exactly 1. A Qword 1 counts, text "1" and the number 2 don't. A row is an update when ParentKeyName reads non-empty, or when ReleaseType, upper-cased ASCII, equals one of "SECURITY UPDATE", "UPDATE", "UPDATE ROLLUP", "HOTFIX" or "SERVICE PACK". An empty ParentKeyName doesn't count.

Elsewhere, ProgramEntry gains the new fields with defaults: empty strings, estimatedSizeKb -1, false flags, catalogue Machine64, plus the Catalogue enum. The value names go in a shared names header so the store queries don't spell them inline. Anything that builds CatalogueLocation by hand probably needs a look, though the default member keeps aggregate initialisation compiling.

The test should plant one value per entry in the user catalogue and check the parsed field. It should cover a plain string, a multi-string with embedded NULs, a number as Publisher, binary data, and EstimatedSize as a normal Dword, as 0xFFFFFFFF, at exactly 2^43 KB and one over, as text, and as a short Dword. It should also cover the SystemComponent and ParentKeyName/ReleaseType variants, including mixed case. A machine entry with DisplayVersion, InstallDate and an ExpandString QuietUninstallString checks those fields, and a WOW entry checks the Machine32 tag. Above all, the report's errors must stay empty.